When a POP3 account connects over TLS and the server's certificate cannot be verified, CheckMail fails with only a generic error code. The user gets no readable explanation. The failure should carry a clear message naming the server and saying its certificate could not be verified, with a hint to check the server name and certificate. This way the user can tell a certificate problem from other connection errors.

Today the Dovecot-backed tests only check that CheckMail returns something other than kStatusOk, that ErrorCode equals kErrorOther, that no LASTID marker is written, and that TestConnection does not return kStatusOk. Nothing checks what text the connector reports through TakeLastError. A certificate failure therefore looks the same as any other error. I want the connector to set a specific message when verification fails. The text is "The certificate of the server " + host + " could not be verified.", then CRLF, then "Check the server name and its certificate." I keep ErrorCode at kErrorOther and do not add a new code. The existing assertions and callers rely on that code, and the text alone is enough to tell the cases apart. The host in the message should probably be the name the user configured, not a resolved address. The connector-side code that builds this message when the TLS handshake rejects the certificate still needs a look and an update.

For the tests, I add a small static helper in the fixture. It calls TakeLastError and returns just the text, so the tests stay short. The untrusted-certificate test pins the full message with kCertHost. The name-mismatch test connects to 127.0.0.1 and checks only the first 42 characters. That confirms the same "The certificate of the server" opening and the configured host appear, without fixing the rest of the wording for the mismatch case.